The `Menus` initializer in the `TFakeFormState` test fixture is not laid out the way the project's automatic formatter lays it out. Every formatting check flags it, and the noise hides real changes. The block should be re-laid out so the formatter leaves it alone. The same fifteen menu names, all set to false and in the same order, must remain.

`TFakeFormState` holds `Menus`, a `std::map<std::string, bool>` seeded with fifteen entries, from `WeOpHKToZK` through `TreeDisp`, all set to false. Right now the list's first entry starts on its own line after the opening brace, which sits on the declaration line. The entries are packed four to a row with a hanging indent. That is not the layout the formatter produces, so a format run rewrites the block each time. The formatter wants the first element on the same line as the opening brace, the later rows aligned under it, and three entries per row to stay within the column limit. The nearby `Buttons` map already sits on one line in that style.

This is whitespace only. The keys, their spelling (including the lower-case `WeOphyphen`), their order and their false values all stay as they are. The map's contents and any test behaviour that depends on them are unchanged. Rather than guess at column alignment by hand, I will run the formatter and accept what it produces, then confirm that a second run is a no-op. Other files may reformat in the same pass. No new test is needed, since the existing suite should pass unchanged.